The search tests repeat the same setup in every case. Each one builds a temporary folder, writes wrds.txt and fls.txt by hand with CRLF line endings, makes a recording desktop, and then opens a window over that folder. The preview and base-page tests have their own copies of the same boilerplate, and WaitForScan lives only in the base-page test. I want the search tests to share one fixture and one way of writing a hand-made base. They should read as the behaviour under test, and a change to how a window is opened or a base is written should only have to be made once.

In the search tests, SampleBase owns a TempDir and writes two pages along with a word file and a file list through WriteFile and CrLf. Nearly every test then declares a RecordingDesktop and calls ShowForm(desktop, base.dir.path()), holding the returned unique_ptr as form. The preview tests' PlantBase follows the same pattern. The base-page test's BaseFixture already bundles a TempDir, a RecordingDesktop and a form. It also keeps a private WaitForScan and presses "Add to base" by hand. The same three things are spelled out in each test file.

The fix is to move that shape into the shared test header. The new struct BaseWindow holds the dir, the desktop and the form. Its Show(env) calls ShowForm and returns a raw pointer, while the struct keeps ownership. Fixtures derive from it, so SampleBase and PlantBase inherit dir and keep their file-path members initialised from it. A WriteBase(dir, words, files) helper writes wrds.txt and fls.txt from initializer lists, which keeps the CRLF detail in one place. WaitForScan, PressAddToBase and AddToBase also move into the header so the base-page test can reuse them.

I prefer inheritance to composition here because the fixtures already refer to dir in their member initialisers. Base subobjects are constructed before derived members, so dir / "docs/a.htm" still works. Show() is kept separate from construction on purpose. A fixture must write its documents and base first, because the window reads them as it opens. Some tests also change things before showing: openFailures sets base.desktop.open_succeeds, and the long-path test rewrites fls.txt. Opening the window in the fixture's constructor would break both.

The tests need a few edits. Assertions on messages and opened URLs now read base.desktop. form becomes a FormUnderTest* from base.Show(), and it stays valid for the life of base. The tests that use a plain TempDir, for the Latin-1 path and for the Ё folding across two windows, keep their own desktop and ShowForm calls. Only their base writing switches to WriteBase. The Ё test opens the window twice over the same folder, so a single owned form does not fit it. The long-path test builds its SampleBase, overwrites fls.txt, then calls Show(), so the order stays correct. BaseFixture now initialises page from *Show()->window in its member-initialiser list. That works because the base class is fully built by then, and BaseFixture drops its own dir, desktop and form members.

There is one ordering concern. Inside BaseWindow, form is declared after desktop, so it is destroyed first. The window therefore never outlives the desktop it reports to, which matches the old local-variable order where desktop was declared before form. The CP1251 byte strings pass through WriteBase unchanged, since it only joins the lines.

No behaviour should change. The existing assertions, including exact message texts, kinds and captions, the opened URL lists, and the rows and found number lists, act as the check that the refactor kept every test's meaning. That includes the failed-search message naming the path of wrds.txt and the "File not found." error report. The base-page test should still see the folders added in order through AddToBase. A rebuild of all three test files is needed to confirm the helpers in the header compile with QSignalSpy and initializer_list included there.